Controls and layouts overflow when sizes, positions or margins sit near the ends of the int range. Examples are a settings panel taking three quarters of its width, a wait control splitting its height, and text centred in a rect. The sanitized build stops on these. Such values should saturate at the int limits instead of wrapping.

Today a lot of size arithmetic is done in plain int. Settings::onresize computes w * 3 / 4, WaitControl::paint computes r.bottom * 2 / 3, and Canvas::drawalignedtext adds x, the rect edge and half the free space. Any of these overflows once the operands get large, which is undefined behaviour. The fix is the same everywhere: do the sum or product in int64_t and bring the result back to int by saturating. A clamp helper for this already exists, but it is a private static clampint inside MemoryArray, so other code can't reach it. Rather than copy it into each control, I'll move it into the general helpers header as an inline free function. That means adding <cstdint> there for int64_t and INT32_MAX. MemoryArray then uses the shared one through an include of the utils header.

The cases to check are INT32_MAX and INT32_MIN, negative rects, and margins larger than the whole size. Tests should feed the layouts, the controls made by the standard creator, and Settings these extreme values. Under UBSan none of them may stop. For Settings, a width of INT32_MAX should give a tree of 536870911 and a panel of 1610612735.